The demo store currently ships with the top banner, bottom banner and scrolling-text settings turned off, and it has no content for them. Anyone opening a fresh demo sees none of these features. The demo data should fill them with sample content and enable them, so they can be shown and tried out.

Right now the demo settings set USTBANNER, ALTBANNER and YURUYENYAZI to "H", and nothing writes rows to TB_BANNER, TB_FOOTER or TB_YURUYENYAZI. The demo therefore never shows these features. I want a separate loader, loadDemoBanners. It follows the same pattern as loadDemoMessages and loadDemoPayments: it takes the database, the seed and the counts, and DemoData::load calls it. I'd rather do that than add more private members to DemoData, which is already large. The three tables also have to go into kTables. That list is probably what clears or resets tables before a reload, and leaving them out would let rows pile up on every run. The three flags switch to "E" so the seeded content actually shows up.

The test in TestAdmin::createsStoreWithDemoData should pin the exact row counts: 13 banners, 5 footer entries and 4 scrolling-text rows. That catches any drift in the loader. It probably needs a check that the counts don't depend on the seed, because the existing count checks assume fixed numbers.